When a CSV from another program has a TStep the radio lacks, such as a plain 11, the import should store the nearest step the radio has that still reaches the row's frequency (10.00 for 146.52 MHz). It should also report that substitution on the right line, as it already does for 125.00.

The import test for another program's export has a case "Location 0, a 125 kHz step". In it, Location 0 is skipped with a note, and TStep 125.00 is stored as 20.00 with the message "the nearest step the radio has that reaches 146.520000 MHz". What nobody checks yet is a step written as a bare integer without decimals; a step between two of the radio's steps is already checked with 7.5 at 118.025 MHz. I want 11 to land on 10.00 and not on 12.5. 12.5 kHz does not divide 146.52 MHz evenly, and 10.00 is also the closer of the two. This is the edge where "nearest" and "reaches the frequency" must both hold. I still need to check the step-matching code, because it probably handles this today only by accident, or not at all.

Rather than write a new test, I add a third data row (Location 2, 146.52, 11) to the existing case. I expect channel 2 with step 10.00. The message for line 4 should follow the same wording as line 3's, so the format stays pinned. The row's other fields should keep the same defaults as channel 1.